Font handling is tied to fontconfig. The library starts it at construction, loads alias rules that map the Windows faces of window descriptions onto fonts Debian installs, and asks it for a file per face. That makes fonts depend on the host's setup and on one distribution's packages. Text measuring is also slow: every call lays the text out again, even for the same few hundred strings a game repeats, and there is no way to tell how much work is really done. I want face lookup kept apart from fontconfig, repeated measurements served without new layout, and counters that tests can check.

Right now the `FontLibrary` constructor calls `FcInit` and loads an in-memory XML config. Its strong-binding rules send "ＭＳ Ｐゴシック", "ＭＳ Ｐ明朝", "ＭＳ 明朝", "MS Serif" and "Embassy JS" to IPA, Nimbus Roman and Z003 fonts. `fileFor` builds an `FcPattern` from family, weight and slant, runs the substitutions, takes the `FC_FILE` of the best match and caches the path in `files_`. `open` then calls `TTF_OpenFont` on that path for each height and style key in `open_`. `measure` resolves the font and lays the text out on every call. So each lookup goes through fontconfig and the system's installed fonts, and each measurement does full layout.

I want face-to-file resolution to sit behind a separate finder member, so `fileFor` keeps only its `files_` memo and asks `finder_.find(face, bold, italic)`. The alias knowledge doesn't disappear; it moves into the finder. That lets the finder decide where fonts come from without this file knowing about fontconfig at all. I'm not keeping fontconfig as a fallback inside `fileFor`. Keeping it would leave the library linked to the thing I'm trying to isolate.

For opening, I'd rather read each font file once and open every size and style from that one copy. `open` keeps a map from path to an owned file object and asks it for a fresh `SDL_RWops`. It passes that to `TTF_OpenFontRW` with freesrc set, so closing the font frees the stream. A new counter, `facesOpened`, goes up only when a font actually opens. One risk: the fonts in `open_` read from memory owned by `fontFiles_`. That memory must outlive every `TTF_Font`. The member order in the header and the destructor need a check for that. An empty path from a failed lookup probably shouldn't reach the file map at all. I need to confirm that the existing early return in `open` still handles it.

`measure` gains a cache keyed by `cacheKey(f, text)`. A call counter goes up on every call, and a laid-out counter goes up only on a miss. The result is written in place through a reference into `measured_`, so the early `return size` when no primary font opens now stores an empty size too. That is fine, because the same font would fail again. A game names a few hundred texts, but a long run that counts days keeps producing new ones. So once the map holds 8192 entries I clear it before inserting. A full flush is crude but bounded, and cheaper than tracking recency for a rare event. The clear runs before the reference is taken, so the reference stays valid. Nothing else inside `measure` touches `measured_`.

Outside this file, the header needs the finder, `fontFiles_`, `counts_`, `measured_` and `cacheKey`. The file wrapper with its `stream()` has to exist. The build should drop fontconfig from this target, and whatever installs the aliases now lives with the finder. Any caller that relied on fontconfig starting here needs checking.

Tests should check several things. Measuring the same font and text twice raises `calls` by two and `laidOut` by one. Changing bold, italic, height or the text forces a new layout. Opening one face at two heights reads the file once but counts two opened faces. After 8192 distinct texts, the next one still measures correctly. A face the finder can't resolve falls back and never crashes.